The entity animation tests have grown long and repetitive. The binding test checks every template field one by one and builds a second entity only to check the environment pointer. A whole test case exists just for an enter behaviour that switches state again. The spawn-list copy test pushes three entities by hand. I want a leaner suite that still pins down the same contracts: binding copies the template and runs nothing, an enter behaviour's state switch is the one that stands, and copies of copies own their spawn lists. It should be easier to maintain and less brittle when fields change.

The binding test in EntityAnim fills a template with group, type, an ignore entry, priority, size, velocity, damage and flags, then asserts each one on the bound entity. It also checks name, state and curframe. Then it constructs a second Entity with an Env only to check that env is stored. The contract the test names is simple: the entity points at its template, starts unanimated, has not run eprog or any frame behaviour, and owns its tables. Asserting every scalar field turns it into a list of copy checks that breaks whenever a field is renamed or moved. It adds little over a few representative fields.

So I keep what says something about the contract. I check that data is the template, that id, life and maxlife are copied, that eprog stays null even though the template has one, and that x and y start at 100. The frame should be the first frame of state A, framectr zero, getState "A", and the behaviour log should be empty. The var table must stay independent, so changing LIVES on the entity leaves the template at 3. I build the entity with an Env from the start, so one construction also covers the env pointer and the second entity goes away. The standalone state and curframe checks are implied by frame and getState, so they can go.

The separate EnterBehaviourMaySwitchTheStateAgain case builds its own template only to see enterDeath redirect to DEATH. LoopNextStateAndBehaviourOrder already drives an entity through looping and next-state transitions. I can add two states to its template: X, whose only frame enters with enterDeath, and DEATH. At the end of that test I call setState("X") and check that the entity lands in DEATH on frame d0. That keeps the rule "the enter behaviour's switch is what stands". It reaches X through setState instead of frame advance, which should go through the same enter path. That is worth confirming in setState before I rely on it.

I am dropping the exact behaviour-log assertion for this part. Once it is folded into the longer test, the entity sits on a frame with an exit behaviour. Switching to X will probably log that exit as well as in:d0. Pinning that sequence here would duplicate what the exit-behaviour tests cover. The state and frame name are the point.

In CopiesOwnTheirSpawnLists, the vector part exists so the sanitizer build catches a double free when copies are copied again. Constructing the vector with three copies of a, then pushing c, gives copies of copies and likely a reallocation that copies again. The final check moves to index 3, where c now sits. Its spawn list should still read X then Y, so slist->next->id is "Y". Entity b no longer goes into the vector. It is still compared earlier in the test, so nothing is lost.

Nothing outside this file should need to change for these edits. The helpers registerTemplate, makeState, makeFrame, logEnter and enterDeath are used as before. The Env type is already used by the old binding test. After the edits I would run the suite, including the sanitizer build, to confirm the merged test still passes in order and the copy test still exercises repeated copying.